When a save fails because the disk is full, the error message for PNG output says "Unknown error" instead of the system's actual reason. Both the BMP and PNG writers should report the real cause, such as "File too large", so users can understand why the save failed.

The full-disk save test already checks that the command exits with code 1 and that stderr contains "Cannot save" followed by the native path of the target. It also checks that the old file is untouched and that no temporary file is left in the directory. What it does not check is the reason given after that prefix. For PNG the reason comes out as "Unknown error". That is probably because the PNG path relies on the image writer's own error string, which does not carry the operating system's errno text, while the BMP path reports the real failure. The fix probably belongs in the PNG save path, most likely by taking the reason from the underlying file device or errno rather than from the writer's generic message. Where exactly that happens still needs a look.

The test loop already covers both outputs, so I will extend it. It should assert that stderr never contains "Unknown error" and that it does contain "File too large". That pins down the system's wording for both writers. It also assumes the test's full-disk simulation surfaces as that error, which I need to confirm holds for both writers.